When a video attachment is opened in the system player, or previewed from its long-press menu, the player shows an empty box until the film draws its first frame. We already hold the video's preview picture, the still shown in the row, so the player should show that still as its poster in both the full-screen player and the menu preview. The preview should still size itself from the still when the film reports no size. Non-video media opened in the player gets no poster. This should work whether the file was already on disk or had to be downloaded first.

Today a tap on a non-picture, non-vCard attachment whose file exists calls showPlayer(path). That builds a PlayerViewController with a file URL for the path and presents it over full screen. If the file isn't there yet, awaitPlayer registers a one-shot observer that calls showPlayer once the download lands. The context-menu preview, videoPreview, takes the URL and an optional size. videoMenu fills that size from thumbnailFor(a.id)'s image and uses it only when the player reports no video. So we have the still in hand and throw everything but its size away, and the full-screen player never sees it at all.

The player controller has a posterImage field, which the player-screen tests set and check against the picture view. The fix is to pass the still through rather than its size. I'll add a small helper, posterFor(a). It returns nullptr unless the attachment's kind is Video. Otherwise it returns the thumbnail's image when thumbnailFor finds one. That keeps the "videos only" rule in one place. Audio opened through the same tap path gets no poster, and neither do other kinds.

showPlayer becomes showAVPlayerForLocalMediaAtPath(path, poster), with poster defaulting to nullptr in the header. Call sites that only have a path, such as the test that plays a file with spaces and a hash in its name, keep working. The function sets posterImage on the controller before presenting it. In tap I pass posterFor(a) directly. In awaitPlayer the closure has to capture the attachment itself as well as its id, so it can ask for the poster when the notification fires. Asking at that point, not when the tap happens, is deliberate: the still may have arrived while we waited for the film.

videoPreview now takes the poster image. It sets posterImage on its controller and, when the player has no video size, falls back to poster->size(). So the sizing behaviour stays the same and the preview also shows the picture. videoMenu's lambda captures posterFor(a) once, when the menu is built. That matches how it captured the size before.

There is a catch the header and another file deal with. The film and its still are both announced under the video's id. If the film arrives first, the row has already consumed its thumbnail request and could end up with no still, so no poster. mediaArrived therefore checks for a video row whose film is on disk but whose image isn't in the media cache. It then forgets the asked thumbnail once, recording the id in filmsFirst_, so that the row asks for the still again. The list is cleared along with the full thumbnail reset, and the "once" rule stops an endless loop on a bad picture. I should make sure the empty-id branch of forgetAskedThumbnails clears both lists.

Tests should pin down a few things. In the video-menu test, the preview controller's posterImage should have the still's size, 96 by 64, and the full-screen player opened by the taps should carry the same poster. Those taps should still produce exactly one presentation. Beyond that, the player should play the clip to its end and flip its button back to Play. The path-with-spaces test just moves to the new name with no poster.